The web build's text does not space its letters the way the desktop build does. Kerning between letter pairs is taken from the font, scaled to pixels and rounded, but FreeType on the desktop handles kerning differently. It works in 64ths of a pixel, reduces kerning at small font sizes so letters do not collide, and only then rounds to whole pixels. At small sizes, such as button labels, some letter pairs land a pixel away from the desktop's. Labels then drift from the reference frames. The web build's text widths and drawn positions should match the desktop's kerning at every size.

Today both `text_width` and `al_draw_text` kern the same way. When there is a previous glyph, they ask stb_truetype for the kern advance in font units, multiply by `font->scale` and round to the nearest pixel with `lround`. That is plain rounding of the exact value. FreeType on the desktop does more. It first expresses the kerning in 64ths of a pixel, rounded. Below a certain pixel size it scales that down in proportion to the size and rounds again. Finally it rounds the 64ths to whole pixels by adding half and flooring. For small fonts these steps can give a different pixel than direct rounding. The font also does not keep its pixel size at present, only the scale, so that adjustment cannot be computed.

I will store the requested size on the font in `al_load_ttf_font`, next to where the scale is set. Then I will move the kerning into a single helper that both callers use. It will return zero when there is no previous glyph. Otherwise it takes the kern units, rounds units times 64 times scale to whole 64ths, and when the size is under 25 multiplies by size/25 and rounds again. It then returns floor((64ths + 32) / 64). Sharing the helper means the width used for centring cannot disagree with where the letters are drawn. Right now the two copies differ only in where the cast sits. I considered keeping the inline code and patching each call, but two copies of a several-step rounding rule would drift apart.

Edge cases matter. Negative kerning must round the same way FreeType's does, so I floor after adding 32 rather than using `round`, which rounds halves away from zero. At 25 and above no reduction applies. A zero previous index keeps the first letter unkerned, as before.

The comparison tests against desktop reference frames should pin this down. Text-heavy frames, such as button labels at their small sizes, should come closer to the references. Any frame that still falls short because the rasteriser shapes glyph edges differently needs its own looser threshold rather than a change here.